Our persistence test only covers a save and load through the container's property bag. Containers that keep the control in a stream go through a different store, and nothing checks that every property comes back from it. Text is also at risk: a title outside the ANSI code page, such as CJK, Greek, an emoji or even a lone UTF-16 surrogate, must come back exactly as it was set, whichever store the container uses. The saved fonts must match what was written, too. Users lose settings silently if either store drops or mangles a value.

Today `EveryPropertySurvivesASaveAndLoad` sets every property on `ctl`, writes them into a `FakeBag`, checks that the entries come out in `kEntryOrder`, reads them into a fresh `KavrinLineChart`, and compares values. The title it uses is "温度 chart". Those characters all fit a Chinese code page, so the test would still pass if strings went through an ANSI round trip. The stream path, where `ChartObject::Save` and `GetSizeMax` serialize through `StreamBag`, is not exercised here at all.

Strings now reach the control as UTF-8, because the BSTR conversion uses `ToUtf8` where it used `ToAnsi`. Drawing and the export log convert back to the code page at the point of use. That means the stored title can hold text no code page can express, and the test should prove it survives. I'll use a title that mixes CJK, a Greek capital delta, a four-byte emoji and a lone high surrogate written as the bytes ED A0 80. The surrogate is the awkward case: a strict UTF-8 codec would reject or replace it, but a BSTR can carry it, so the stores must pass it through untouched. I'll keep this string in a constant so the setter and the expectation can't drift apart.

To cover both stores without copying the long setup, I'll turn the test into a value-parameterized suite, `EveryProperty`, over an enum of the two stores. The bag case keeps the existing `kEntryOrder` check. The record case writes the control into a settings record and takes its bytes, which come back through `Bytes().value()`, so a failure there ends the test. It then parses the header with `ReadHeader`, reads the entries from a new record starting 12 bytes in, and loads the second control from that. That offset is probably the header length, and I should confirm it against the record's definition. The bag write and its order check happen in both cases, which costs nothing and keeps the order pinned.

The fonts need a different check. The test used to compare `loaded.MeasureFont()` and the other getters with the saved fonts after loading. The configuration evens out font weights once properties are read, though, so the loaded fonts are not a faithful picture of what the store holds. I'll read each of the four font entries straight from the store with `ReadProperty` and compare it through `ExpectSameFont`, before `ReadProperties` runs. A small lambda taking a `PropertyBag&` serves both stores, which means the settings record has to be readable through that interface.

For edge cases, the record path has to fail loudly if the header or entries don't parse, so those checks are `ASSERT_EQ` on the status rather than expectations. Fonts set to Nothing are covered elsewhere by the control tests, so this test stays with real fonts, one with a non-default charset. The Variant reading of the chart value may raise when no engine exists yet, and that stays tolerated as before.

The test should pin down that the wide title comes back byte for byte from both stores. It should also check that each stored font matches the one written, and that every other scalar property round-trips through both the bag and the record. The order of entries in the bag stays fixed as well.